Running the tool under `timeout` sometimes makes it skip the orderly interrupt. `timeout` sends SIGTERM to the program and then to its process group. The program takes the second copy as the operator insisting, so it restores the ports and exits at once, mid-exchange. A single interrupt that arrives twice should get the normal graceful shutdown. A genuinely repeated interrupt should still force an immediate exit.

Today OnInterrupt records the first signal in g_first with a compare-exchange and wakes the main loop through the pipe. Any later signal fails the exchange and goes straight to RestoreOpenPortsBeforeExit and _exit(128 + signal). The handler cannot tell a duplicate delivery from a second request. When `timeout` signals the program and then its process group, the same signal lands twice almost at once, and the escalation fires.

I plan to store when the first interrupt came, in monotonic nanoseconds, in a lock-free atomic. A repeat of the same signal within half a second (kRepeatWithin) is ignored, with errno restored before returning. clock_gettime is async-signal-safe, so the handler can call it.

A different signal, or the same one after the window, still escalates. Comparing against expected keeps SIGINT followed by SIGTERM escalating. One edge: g_firstAt is stored after the exchange, so a repeat that lands in that narrow gap reads 0. The subtraction is then large and the repeat escalates. That is the old behaviour, so nothing gets worse, but it is worth noting.

A test should send the same signal twice in quick succession and expect the graceful exit status. It should also send it twice with a pause longer than the window and expect 128 + signal.